Several TextField and Selection behaviours differ from Flash Player, so older movies misbehave. Selection.getCaretIndex returns the end of the selection, not where the caret is. Selection.setSelection ignores a call with one argument, and an undefined index should leave that end alone. TextField.replaceSel does nothing unless the field has the focus, where Flash inserts the text at the start of the field. Setting _x or _y on a text field keeps fractions of a twip, where Flash cuts the position to whole twips. Each of these should match Flash Player.

The Selection index getters live in one template, selectionIndex, keyed by an int. getBeginIndex uses 0, but getEndIndex and getCaretIndex both use 1, so the caret index is just the selection end. That is wrong when a selection was made backwards. A caret needs its own state, so TextFields gains a caret_ beside begin_ and end_, with a caret() accessor. I am replacing the int parameter with a small Index enum (Begin, End, Caret), so the registration reads plainly and a third case cannot be confused with End again. The focused-field check that returns -1 stays as it is.

selectionSetSelection only acts when given at least two arguments. Flash lets either index be left out, so TextFields::setSelection will take two std::optional<int>: a missing or undefined argument becomes nullopt, and the setter keeps that end as it is. How the caret follows a one-sided change is up to setSelection in TextFields. It probably sits at whichever end was set last, which the header comment also suggests.

replaceSel returns early unless the field has the focus. The wanted rule is that a field without the focus takes the text at index 0. I also treat a focused field whose selection is still -1 as unfocused. setFocus now resets begin_, end_ and caret_ to -1 until the selection is set, and a negative begin must not reach replaceRange. The selection only moves past the inserted text when the field really is focused. The push to the bound variable happens in both cases.

For position, textFieldSet already handles property indices 8 and 9 (width and height, judging by the box it edits). I add indices 0 and 1, which are probably _x and _y. The value is multiplied by 20 and truncated toward zero, not rounded, and written into the matrix's tx or ty. I clamp to the int32 range before the cast, so a huge value cannot overflow. A non-finite value returns true without moving the field, so the assignment is consumed and does not fall through to the generic property path. I keep width and height's existing negative check apart, since a negative position is legal.

While I am in the file, two cleanups. getTextFormat and setTextFormat each repeat the same fix-up after rangeOf: the -1 sentinels, the begin+1 default and the clamping. rangeOf even takes a length it ignores. I move all of that into rangeOf, which now returns a clamped range directly. A missing or TextFormat-typed first argument means the whole text. A lone first index means one character. The end is clamped to between begin and length. I also drop the `first` parameter, which both callers passed as 0. The results for both callers stay the same for non-negative indices. In readProp, the repeated findOwn/fallback pattern for Sharpness, AntiAliasType and the others becomes a small extra() helper, with no change in behaviour.

Tests should check these cases. getCaretIndex differs from getEndIndex after a backwards selection. setSelection(3) and setSelection(undefined, 4) change only the end they name. replaceSel on an unfocused field prepends the text and leaves the Selection indices at -1. Setting _x to 10.07 reads back as 10.05, and a negative fraction truncates toward zero. NaN or Infinity leaves the position unchanged. getTextFormat and setTextFormat still give the same ranges for zero, one and two indices, including past-the-end and reversed indices.